Every pick list that shows an entry as "code - text" builds that string by hand. The lookup pair text and the SQL driver list each do it separately. I want the format defined once and shared, so all such lists always match.

Today `LookupPairText` and the driver loop in `TfrmQMR000::LoadSQLDrivers` each build the entry the same way. They get two `QStringView`s, from `lookupValueView` or `FieldView`, backed by a local `held[2]` array. They reserve `code.size() + 3 + text.size()` and append the code, `" - "` and the text. The two copies can drift apart, and any new list would need a third. I'll move this into the shared text routines beside `TrimBlanks`. It takes `QStringView` parameters, not `const QString &`, because both callers already hold views. A `QString` parameter would force a copy and lose the single allocation. The header then needs `<QStringView>`.

The views point into `held[]` or into the row data. They only have to live until the call returns, and they do, because the arrays are locals in the caller. Each call site then shrinks to one expression.

A test should check that the output is exactly `code + " - " + text` and matches the old strings. It should also cover an empty code or empty text: the separator stays, so the result is `" - text"` or `"code - "`.